Shortcut names for Insert, Delete and Escape must keep their full spelling, as the documents use it, while every other key keeps Qt's portable name. Today these exceptions are hard to read and extend, so adding another full-name key is awkward.

Today `keyName` switches on three `Qt::Key` values and hard-codes "Insert", "Delete" and "Escape". Every other key falls through to `QKeySequence(key).toString(QKeySequence::PortableText)`. What this really does is rename Qt's abbreviations to the full words the documents use, but it is keyed on enum values. That hides the reason, and any new exception means another case plus a string. I prefer to always ask Qt for the portable name first, then map the short names it produces ("Ins", "Del", "Esc") to full ones through a small static `QHash`. `full.value(name, name)` passes any unlisted name through unchanged. A comment states the intent, and the file needs `<QHash>`.

For these three keys the output should stay the same, provided Qt really does render them as those abbreviations. I rely on that. The function-local static is built once and is only read afterwards. `bindingName` builds on `keyName`, so it should pick up the same names. A test should check that `keyName` returns "Insert", "Delete" and "Escape" for those keys. It should also check that an ordinary key such as F1 or a letter keeps its portable name, and that a binding with modifiers still uses the full key name.